Code outside the audio thread, such as the editor, has no way to tell whether the audio thread is currently feeding the spectrum analyser. The setter exists but the current state cannot be read back. The editor needs that state to decide whether to drive and draw the analyser, without keeping its own copy that could drift.

Today the processor only exposes SetAnalyserFeedEnabled, which stores into the atomic mAnalyserFeedEnabled with relaxed ordering. Nothing reads that flag except the audio thread. The other spectral work going on, a lock around the bin table and a displayTopHz() query, suggests the editor is starting to drive the analyser more directly. It probably needs to know whether the feed is on before it calls process() or draws the display. I am adding a const getter that loads the same atomic with relaxed ordering, mirroring GetOutputTrimTargetDb. It can be called from any thread because it is only an atomic load.

Relaxed ordering is enough. The flag is a standalone on/off hint, and nothing else's visibility depends on it. A caller can still see a stale value for a moment, which is harmless for gating a display. A test should check that the getter returns whatever was last set, both true and false.